When an XML tree declares a node under the wrong kind, for example `<Action ID="Sequence">`, the parser's error reads "is a Control, not a Action". The grammar is broken and the meaning is vague. The message should clearly say what the node type is registered as and what kind the XML asked for.

When the parser sees a declared type, it looks up the manifest for the ID. If `*declaredType` differs from `manifest->type`, it throws a RuntimeError built as "node type \"id\" at line N is a <type>, not a <declared>". Article agreement breaks because the kind names are spliced in: "a Action" reads wrong. Switching between "a" and "an" depending on the first letter would work, but it is fragile. Rephrasing to "is registered as Control, not as Action" avoids articles entirely. It also tells the user where the truth comes from, namely the registration and not their XML.

The parser's throw changes, and the bad-text table entry ExplicitKindMismatch must expect the new string exactly. That test pins the full message, including the ID, the line number, and both kind names in the right order. The unknown-type message stays as it is.